The shell still carries scaffolding from before every scene had a screen. A scene with no case of its own falls back to a generic placeholder that shows the scene's name and goes back to the Main Menu. Every scene case also fills a per-frame list of clickable rectangles, which is cleared around each frame and, as far as I can tell, is never read. Every scene now has a real screen, so this dead weight should go. A scene added later without a screen should then show up when building, not quietly appear as a placeholder at runtime.

Right now RunFrame clears state.frameHitList, runs RunSceneCase, then clears it again. In between, nearly every Run…Case assigns it just before FinishFrame: Main Menu, Setup and Tutorial here, and probably the settings, song select, online, collections and multiplayer cases elsewhere. DrawCurrentSceneAndFinish also fills it with pause, results and quit-confirm hitboxes. Since the list is wiped at the end of the frame and nothing between assignment and wipe seems to consume it, it is dead state. Input handling already takes its layouts directly. I still need to grep for any reader, test code included, before I drop the field from ShellState.

The other leftover is the placeholder path. RunSceneCase ends with a default that goes to RunPlaceholderCase, and DrawSceneBehindOverlay has a default that calls DrawPlaceholderScreen. Every AppScene now has an explicit case, so those defaults can only hide a future omission. I could keep the default and make it assert. But removing it gives a better signal, because the compiler can warn about an unhandled enum value in a switch. For that reason I don't want a default at all. RunSceneCase still has to return a FrameEnd, so after the switch I put a plain return of Continue with a note that it is unreachable. DrawSceneBehindOverlay returns void and needs nothing. The PlaceholderScreen include goes too. Whether that header and its source have other users still needs a look.

With the hit lists gone, DrawCurrentSceneAndFinish no longer needs the screen width and height or its per-scene switch. Playing draws the playing scene and everything else draws through DrawSceneBehindOverlay, which already handles Paused and Results. In RunMainMenuCase, RunSetupCase and RunTutorialCase the layout and buttons are still used for input, so they stay. Only the assignment lines go. The same removal is needed in every other scene case, along with any layout or palette computed only for the list. While touching ShellState I can also drop onlineService if nothing uses it.

As for edge cases, a frame that skips the scene still returns before RunSceneCase, as before. Falling off the switch should never happen. If it somehow did, returning Continue without drawing is harmless. A test should step a shell through each AppScene value and check that it returns Continue, except where the scene can legitimately quit. Existing tests that mention frameHitList need updating or removing.